During a free-spin series the spins-left number sits straight on the game art with nothing behind it, so it is hard to read. We want a dark well behind the number that appears exactly when the number does and goes away with it: never an empty well on screen, never the number without its well, not even for a moment while the game yields mid-update. The well must fully enclose the number and must not cover the way back to the game once the series ends. The free-spin tests must also keep passing now that game state is read through the machine.

Today the free-spin tests read the series straight out of the shared game state. They check `st().freespinmode`, `freespinstotal`, `freespinsplayed`, `freespinwin`, `wildmultiplier`, `thiswin`, `betperline` and `lastfreespinwin` as plain fields, and they reach the bank through `v().record()`. That state now lives behind the machine, reached through `v().machine()`, which offers read accessors and a `record()` of its own. So the `Game` helper gets a `machine()` shortcut next to `st()`, and every series check, including the one in `nextFreeSpin` and the loop in `finishSeries`, goes through it. `st()` stays for what still lives there, such as `autoplaymode`. Nothing the tests expect changes, only where they read it. The sibling suites make the same move, which suggests the whole fixture is heading that way.

The multiplier table test is the clumsy one. It builds a whole game, clears the draws, pushes one value and calls `freeSpins().freespinbusiness()`, only to read back the wild multiplier and the sign picture. The draw and the table are pure logic, so I test them directly from the shared multiplier header. A bare `ScriptedRng` gets the scripted value. `drawMultiplier(rng)` must return the factor and make exactly one draw with argument 25. `multiplierSignEnd(factor)` must give the picture. I would rather test the table there than keep driving it through the free-spin business: if it goes wrong, the failure points at the table and not at the series flow. `multiplierDraws` still covers the same logic end to end inside a real series, now checking `machine().wildmultiplier()`.

The real need is the well behind the spins-left number. The number on its own is hard to read against the art, so the screen gains a dark backing widget. The risk is that it gets shown or hidden apart from `spinsleft`. That can happen at start-up, while the opening banner blinks on `tmrfrees` and then gives way to the count, and when the series ends. The game also yields in the middle of its updates. Any place where the number is shown first and the well a yield later, or the reverse, is a moment the player would see.

So the new test, `spinsLeftWellComesAndGoesWithTheNumber`, hooks `rig.yielder.everyYield` with a check that counts every moment the two widgets disagree on `isHidden()`. It also runs the check after each of twenty `tmrfrees` ticks following `press(1, kThreeSpecials)`, and once more after `finishSeries()`. At the end it demands zero disagreements. While the series runs it also checks that the well is shown and that its geometry contains the number's geometry, so the backing really sits behind all of it. After the series it must be hidden. Counting, rather than failing at the first mismatch, keeps the yield callback free of test macros that would return from the wrong scope.

Around the new widget, the idle-state list of things that must be hidden should include the well. Leaving the game after a series should still land on the return button rather than on anything left over from the series. The other suites are taking on both checks, so the well must be hidden by then and must not sit over that button. Where the well is created, and the order in which it is raised against the number, still needs a look in the window code.

The existing tests carry over untouched in meaning: the counts in `spinsleft`, the sounds, the bank after collect, and the guard that an uncollected total is never lost. Only their reads move to the machine.